When the settings pick an output format that has no report writer, such as 7, no report is written, yet this is not treated as a failure. The window only notes it on the status line. It should fail like any other report error, with a numbered message that lists the formats that do exist.

Today a writer-less format comes back from writeReport as a WrittenReport with an empty path. Because of that, reportStatus needs the format number to build "No report written: output format N is not one of 0 to 3". The command-line run also has to wrap its empty-column warnings in report::hasWriter. I want the no-writer case raised as an error where the report is written: "Error 1012: The output format 7 has no report writer (0 Excel, 1 Text, 2 HTML, 3 CSV)". Then it travels the same failure path as other report errors, in a message and on the status line. reportStatus then loses its format parameter and its empty-path branch, and the hasWriter guard in the run can probably go, since a failed report returns before the warnings.

In this test file, ExporttoExcel now returns the written report rather than a bare path, so the ".." name test compares its .path against ".._...csv". The window test should set a key so the click reaches the writer. It should then pin down that the messages are the earlier failure followed by the new error, and that the status line shows that error.